Hits on the SPF cache are only counted inside each entry. Nothing outside the cache learns which node, topology and entry a lookup hit. A result-reuse layer needs that so it can record which cached runs a calculation depended on. Every hit, including those from the walk graph's per-node lookup, must be reported.

In IndexWalkGraph::lookup I bump looked.entry->hits directly in two places. The first is the fast path, where the stamp matches and the entry still holds the same run. The second is where cached_spf_entry returns an entry. A bare increment there means the lookup-observer mechanism in the SPF module never sees these hits, so anything recording dependencies would miss every run the walk graph reuses. The SPF side now routes hits through count_spf_hit, which increments and then notifies the observer. I should call that same function here, passing the topology id from context_ and name(node), rather than keeping a local increment and calling the observer myself. One place owns the counting rule.

The stamp fast path matters. It still counts as a hit even though no cache table lookup happens, so it must notify too. A test should install an observer and walk a graph twice within one stamp. It should then check that each repeated node is reported with stored false and the right node name and topology id, and that the hits counts go up by one for each report.